When opening a file for a whole-file write fails, the helper prints its own "Unable to open …" line to stderr. Callers such as the updater cannot describe the failure in their own words, and some failures end up reported twice. The open step should fail silently with a usable reason, and the documented contract should say who reports what.

Today safe_open prints a message on every failure path: a bad or overlong path, a temporary name that does not fit, a failed open, the later failure after the descriptor is made, and running out of free temporary names. Code that downloads into the temporary file, or writes it for some other purpose, knows better what it was trying to do. So I want safe_open to say nothing and leave errno set. The length checks set ENAMETOOLONG, running out of names sets EEXIST, and the open failure keeps the errno from open. On the path that closes and unlinks, close or unlink may overwrite errno, and that still needs a look.

safe_commit keeps its own "Unable to write <path>" and "Unable to replace <path>: <reason>" messages, because a failed commit has no better owner. The header comments need to state this split, and safe_write_bytes now reports nothing for an open failure. Any caller that relied on the old message probably needs to print its own, and I need to check each one. A test should show that an open failure returns 1 and leaves nothing behind, including for an empty path, a null path and an overlong path. It should also show that a rename onto a folder still prints an "Unable to" line and removes the temporary file.